The dash patterns for pen styles are known only inside the Cairo renderer's stroke setup. The new state JSON for served charts needs to send each stroke's dash pattern in line widths, so a page draws the same dashes. It should not copy the table.

Today SetStroke in the Cairo code keeps a static array of patterns indexed by casting stroke.style to size_t. The entries are empty for solid, {6, 3} for dash, {1.5, 1.5} for dot, and the two mixed patterns. It then scales each length by max(width, 1). That ties the lengths to the enum's order and hides them inside the renderer. The state writer, which puts a "dash" array into each stroke object, has no way to reach them. A second copy would drift from the first.

I'll put an inline function next to the PenStyle enum in the shared header. It switches on each style, and solid falls through to an empty vector. A switch, unlike indexing, doesn't depend on the enum's order, and missing cases can show up as compiler warnings. It returns unscaled line-width units, so the JSON gets raw units and SetStroke keeps doing its own scaling on a copy. A test should pin each style's pattern, solid returning empty, and the JSON "dash" field matching.